The logger core still exposes its parts as public members, so the windows and their tests reach into the phone book, the port and the settings directly. The core should keep its parts private, and tests and windows should use the core's operations and signals instead. This matters because then the core can change how it wires its parts without breaking every caller.

Today the memo window test sets the phone book's settle time through core.PhoneBook, calls SetSource on it, and spies on TPhoneBookFile::BookChanged. Once the core makes its phone book private, this test no longer compiles. The core now forwards BookChanged to its own phoneBookChanged signal and offers SetPhoneBookSource, so the test should call and spy on the core instead. The settle time is set with setPhoneBookSettleTime, which I still need to check on the core. The phone book header has also moved under phonebook/, so the include changes with it. I am wrapping the members in core operations rather than exposing an accessor to the file object. An accessor would keep callers tied to TPhoneBookFile, which is the coupling this work removes.

The test's meaning stays the same. After setting the source it waits for the book-changed signal before building the form, and that signal now comes through the core. The forwarded signal must fire exactly when BookChanged does, or the wait in SetUp times out. Other tests that load a phone book need the same switch.